The result a request thread hands back is a single struct where a boolean says whether the text means a failure, and the answer's parts and facts sit next to the error fields whether they apply or not. Callers must remember to check the flag, can read failure fields on a success, and cannot tell at the type level which case they hold. I want a request's end to be either a model answer or a failure. A failure should still carry whatever of the answer arrived before it, so partial answers keep being shown above the error.

Today a request ends with a RequestOutcome holding Text, IsFailure, Cause, HttpStatus, ErrorReason, RetryDelaySeconds, Facts and Parts all at once. On success the failure fields are meaningless, and on failure Text means the message shown to the user, while Parts and Facts may hold whatever arrived before the error. Every consumer reads IsFailure and then guesses which fields to trust. The content completion handler, the stream handler and the live answer's stop-reason logic all probably branch on it, and constructions like `{u"Остановлено"_s, true}` depend on field order.

I'll split this into two types. ModelAnswer holds the parts and facts and has a Text() helper that leaves thoughts out. RequestFailure holds the user-facing text, the cause, the HTTP status, the reason and the retry delay, plus an Arrived ModelAnswer for what came before the failure. The request's end is then Expected<ModelAnswer, RequestFailure> from text/Expected.h. I could have kept one struct and only tidied the comments, but the point is that a failure and an answer cannot be confused. A separate optional error next to the answer would still let both be set. Because code often wants "what arrived" whichever way things ended, I'll add an inline WhatArrived helper so callers don't repeat the ternary.

The knock-on changes are wide. OutcomeCallback becomes ResultCallback, and StreamDelivery's Outcome field becomes Result. The pre-send checks and the stop path return Failure(RequestFailure{...}). The completion handler takes content from WhatArrived and marks a failure only when the result is an error and nothing arrived. StopReason reads FinishReason through WhatArrived, and a missing finish reason counts as an early end only on success. When the live answer is stopped with no content, it must still put the parts it gathered into Arrived.

Tests should pin down a few things. A failure with partial parts still appends the model message and does not mark the user message failed. A failure with no content marks it failed with the error text. A successful stream with no finish reason reports an early end, and a failed one does not. Stopping with and without content yields a success and a "Остановлено" failure respectively.